The plist writer cannot report failure today. Text that XML cannot carry, such as a NUL or bytes that are not UTF-8, still produces a document that will not read back the same. Writes of such text should fail cleanly instead. The fuzz round-trip check has to follow the new contract.

The fuzz target reads arbitrary bytes as a plist. It requires that a failed read leave NONE, and that a successful read write back to a document which reads again and writes identically. Right now PlistIO::write returns a std::string, so the fuzzer cannot tell a write that silently produced something lossy. The header now gives write a bool result with an out-parameter, along with a log line and an empty document on failure. That breaks this call site, and the include path also moves from platform/linux/PlistIO.h to platform/PlistIO.h.

In the fuzzer, the first write must succeed. Any root that read accepted came from XML, and the reader now rejects non-UTF-8 keys and strings and undeclared entities, so that text is always writable. A false result here is a real bug, so I abort on it. For the second write I check both the return value and equality with the first document. The harness itself needs no other edits. The fuzzer then pins down the new guarantee that read-accepted text is always writable and stable.